When a scanned page has a grey picture whose lightest tones come close to white, the segmenter crops it too tight, because it stops at the darker ink. Dust beside a figure also widens its box. Figures should take in their light greys as far as those reach without a break to white, and ignore specks next to them. The test scans need a way to draw such light pictures so this can be checked.

MakeTestScan draws the picture as a linear gradient from 0.1 grey at its top left to a fixed 0.5 at its far corner, so every test picture is solidly dark. SegmentScan finds figures from 8-connected ink and then unions in any part whose centre lies within a reach of one percent of the page's larger side. A light photograph's pale edge therefore falls outside the box, and any speck of dust within reach stretches it. I want a test option, pictureLightest, that sets the gradient's far stop, with 0.5 as the default so existing tests draw the same picture as before. A test can then raise it near 1 and check that the figure box covers the whole picture.

In SegmentScan I collect the figure boxes and grow them with GrowToAreas up to grey 250, rather than lowering the ink threshold for the whole page, which would also swell text. Afterwards I write the grown boxes back to the figures in the same order. A part near a figure is still absorbed, but it widens the box only if its width or height is more than a fifth of the reach. The header comment needs updating to say that figures take in their light greys.